Today a COM number can only be pointed at a fixed device path through BRIMWELL_COMn. That breaks when a USB serial adapter comes up under a different /dev/ttyUSB path after being replugged or moved to another socket. Operators should be able to name a port by its adapter as usb:VID:PID or usb:VID:PID:SERIAL. The adapter should be found again each time the port opens. A missing or ambiguous adapter should be refused with a clear reason. Messages should show the usb: name together with the device it found.

In PortSetup, open() takes comDevicePath(n) and passes it to deviceProblem(). nameOf() shows a by-path port as that fixed path. numberFor() lends a number through comNumberForDevice(). All of these assume a setting is a path. A usb: setting is different: it stays as written and is looked up through a resolver when the port is used. So port_names now separates comPortSetting (what the user wrote) from comDevicePath (the lookup done now). resolveDevicePath also takes an optional error out-parameter that explains why nothing was found.

In open() I resolve comPortSetting(n) with the error captured. That way an adapter that is absent, or not the only one of its kind, fails with "cannot open" plus the resolver's reason, rather than a vague deviceProblem on an empty path. The existing deviceProblem check and its missing-device advice still apply once a path is found. In numberFor() I check usb: names before borrowing a number, so the error surfaces before anything opens. After that check comNumberForDevice matches on the setting, so the borrowed number keeps the usb: name. nameOf() shows the setting, adding the resolved path in parentheses when one exists and differs; otherwise it shows the setting alone. Plain path ports look the same as before, because their setting equals their path. Resolving in open() each time, not once when the number is lent, is deliberate: the point is to follow the adapter to a new socket.

While here, check_com's status text goes through script::establishedOnComText, which the form and the CLI now share. That keeps the wording in one place. Tests should cover these cases: a usb: name with no resolver installed gives the "not looked up" reason; a stub resolver returns a path; comPortSetting keeps the usb: text; comNumberForDevice finds the number for that text.